The receipt printer and the label printer each carry their own copy of the logic that starts a print job on a QPrinter, paints it, and reports why it failed. Both should share one path, so that failure handling and messages stay consistent and are fixed in one place.

Today the lambda queued on PrintThread in printOnDefaultPrinter opens a QPainter on the printer. If begin fails, it returns a message naming the printer, falling back to the output file name when the printer name is empty. It then calls ReceiptPainter::paint. If end fails or the printer state is QPrinter::Error, it reports that the job did not finish. LabelPrinter::paintPages repeats the same begin/end/error sequence around its page loop, differing only in a label-specific prefix. I'll move that sequence into PrinterAccess as paintJob, which takes the printer and a callback that draws the pages. It returns an empty string on success, otherwise the reason.

The receipt lambda then just wraps ReceiptPainter::paint in a callback, and its messages stay word for word the same. LabelPrinter's old messages used two different prefixes. I'll have it prepend one prefix to whatever paintJob returns, so the end-failure text for labels changes slightly. The callback captures by reference, which is fine because paintJob runs it synchronously inside the queued lambda. PrinterAccess needs QPainter and <functional>. Tests should check that a PDF-mode printer still produces output with an empty result, and that a failed begin yields the named-printer message.